Every read of a per-user registry value loads and re-parses the whole settings file, even when the file has not changed since the last read. The calculation asks through stores of its own, so the same file is parsed over and over. Reads should answer from one parse for as long as the file stays unchanged, and should still see the current file the moment it changes.

Today Store::Load reads the file through sys::ReadUserFile and runs RegFile::Parse on every call. A missing or refused file reads as empty, and for a change a file that is present but refused throws RegistryError. Changes take the flock, reload, apply and rename a new file over the old one. I will keep one parse per path in a process-wide map behind a mutex, rather than a member of Store, because separate Store objects point at the same file. I will key the parse on the file's identity from stat: device, inode, size, mtime and ctime. A rename gives a new inode, and an edit in place moves the times or the size. A file that stat cannot see reads as the shared empty parse.

Current hands out a shared_ptr to a const RegFile, so no caller's copy shifts under it. It swallows bad_alloc and returns the empty parse, and it keeps skipped_ right on a cache hit. Load gains an out flag that reports a refusal. LoadForChange must never reuse a refused file's empty parse, because a change would then overwrite the user's file; in that case it falls back to Load(true). After a write, Remember stores the new parse. The parse runs on every miss, so it is worth making cheaper too, for example by unquoting runs of plain characters in one go and setting values directly into the current key. Tests should pin down that a rename-over and an in-place edit are both seen, and that a refused file still throws on a change.